The test helper that runs the program from the command line returns its result under the bare type name `Salida`. Next to the program's own `SalidaEtiquetas` exit codes, that name is too generic and easily confused. The result type should have a name that clearly says it holds a run's outcome, with no change in behaviour.

Today `EnvioQVR` starts the program from `KORA_BIN` with `ENVIOQVR_RUTA` set to the given folder and `DISPLAY` removed. It waits up to 120000 ms and fills a `Salida`. That struct holds `codigo`, which defaults to -1 and stays -1 on timeout, becomes -2 on a crash, and is otherwise the exit code. It also holds `errores`, the error output. The tests compare `codigo` against `SalidaEtiquetas` values such as `Opciones` and `FaltaVariable`, and some tests use locals named `salida`. So `Salida` reads ambiguously and probably invites a clash with other names. I want the type to say plainly that it is a program's outcome.

I'll rename the struct to `SalidaPrograma` rather than add an alias or wrap it in a namespace, because an alias keeps the vague name alive. The rename touches the declaration in the helper header, the `EnvioQVR` definition and its local, and every test that stores the result, across both test files. A few call sites get longer and need rewrapping. Fields, defaults and the wait/exit logic stay the same, so the existing tests should build and pass unchanged. There is no new behaviour to pin down.